The plug-in tells hosts its tail is zero seconds, yet it goes on sounding after the input stops. The grains replay a delay memory, and either feedback path can send sound round again. Hosts that suspend a plug-in once its input goes silent cut that sound off, and offline bounces that end when the tail ends cut it off too. The reported tail should cover the full delay memory the grains read from. It should be infinite whenever either feedback is above zero. It should go back to the finite value once both feedbacks return to zero.

Right now the processor does not override getTailLengthSeconds, so it falls back to the base answer of zero. The tests pin that zero in two places. The hosted test AnswersLikeAnEffectWithoutMidiLatencyOrTail checks it through the VST3 wrapper, and the ProcessorFrame test checks it on the bare processor. That answer is wrong for this effect. After the input stops, grains keep reading up to about ten seconds of delay memory. With feedback1 or feedback2 above zero, the sound can keep circulating with no fixed end.

I want a small TailLength object built from the parameter state, the same way engine and chainParameters are built. It reads the two feedback values and returns either a finite time or infinity. NimbraAudioProcessor::getTailLengthSeconds hands it spec.sampleRate, since the memory length is probably counted in samples. The tail has to be computed each time the host asks, not stored once at prepare, because the host queries it after parameter changes. Keeping the rule in its own class lets me unit-test it later without the wrapper. One edge case is a query before prepare, when the sample rate may be zero. The division there needs a look so the result is never NaN.

For the tests, I drop the zero-tail check from ProcessorFrame and rename the hosted MIDI/latency test so it no longer claims there is no tail. A new hosted test prepares the plug-in and checks three things:
- With both feedbacks at zero, the tail is finite and longer than ten seconds of memory.
- Setting each feedback in turn to 0.5 through setValueNotifyingHost makes the tail infinite.
- Setting that feedback back to 0.0 returns exactly the drained value.

To find the hosted parameter for an ID, I add a helper that walks ParameterTable::entries. The wrapper lists the twenty parameters in table order ahead of the bypass, so the table index is also the host index. The helper returns null if the ID is missing, and the test asserts on that so a lookup failure cannot pass silently.